The preset file writer and the loaded-preset bookkeeping depend directly on the whole plugin processor. They reach into its parameter tree and into its lock and private fields. Because of this, preset writing can't be built or tested without a full processor, and nothing stops code from changing the loaded-preset record outside the lock. The preset code should depend only on the small set of processor services it actually uses. Writing and recording presets should behave exactly as they do now.

Right now writePresetFile takes a PluginProcessor pointer and hands it to presetDocument. For each parameter, presetDocument calls processor->getValueTreeState().getParameter(id) and uses formatParameterValue to write strings such as "8.0". When it gets no processor or finds no parameter, it falls back to the raw double. That is the only thing this file needs from the processor, yet it has to include the full processor header. takeLoadedPreset is worse: it takes processor.stateLock itself and reads loadedPresetFile, loadedPresetName and loadedPresetVersion directly. So the processor's internals are effectively public to the preset code.

I'll introduce a narrow abstract interface that PluginProcessor implements, and have the preset code depend only on that. For this file the interface needs one query: give a parameter id and a value, and get back an optional formatted string. That query returns nullopt when the id is unknown. So presetDocument keeps the same shape: it writes the formatted text when the host returns some, and otherwise writes the double. A null host still means plain doubles, which is what the startup path may pass, so I need to keep that working. A better interface beats just forward-declaring the processor because the lock-and-fields access also moves behind methods such as getLoadedPreset, and rememberLoadedPresetVersion becomes private. The header comment and declaration, plus the LoadedPresetRecord files, switch from the processor to the host interface. Every caller of writePresetFile still needs a look to confirm it passes the processor (as a host) or nullptr. A test should write a preset through a small fake host and check that known ids get the host's text, while unknown ids and a null host get numeric values.